The broker client's connection states and the states the broker-status view reports are two separate lists that mean the same thing and have to be kept in step by hand. Each time a state is added or renumbered, the translation between them has to be updated too, and a miss shows up as a wrong state in the status rows. Both should be a single list with a single set of numbers.

Right now the client header defines its own ConnectionState enum with explicit values from Idle = 0 through Disconnecting = 6. The status view turns each value into contract::broker_status::State through stateNumber, a switch with one case per state and a fallback to Idle. The numbers probably already match, so the switch only maps each name to the same name. It is still one more place that can drift. The fallback would also quietly report Idle for any value the switch does not know. I will make ConnectionState an alias of contract::broker_status::State. The client header then includes contracts/broker_status.h, and the per-state comments move into a block comment above the alias. I am not adding a static_assert for each value, because once the alias exists there is only one type and nothing left to compare.

With that in place, stateNumber can go, and statusOf only casts report.state to uint32_t. I still need to check that the client's uses of ConnectionState::X all match enumerator names in the contract enum, and that nothing else declares its own copy of the old type. A test should check that a client in each state gives a status row whose state is that contract value.